On the News screen's League Messages page, hovering the "The match day before" hot spot shows its tooltip just below the pointer, where it covers the lower part of the spot. If the pointer slides down onto that tip and then leaves the page for the status bar underneath, the tip stays on screen, orphaned over a page the pointer has left. A hot spot's tip should go as soon as the pointer leaves the page, whatever route it takes, including passing over the tip itself. I also want a test that keeps this fixed.

A hot spot's tip appears after the initial tooltip delay and sits below the pointer, so with the pointer near the spot's top the tip window overlaps the spot's lower part. Once the pointer is over the tip it is probably over a separate window, so the page no longer gets its own moves. When the pointer then goes on to the status bar, the page probably never learns that it has left, and the tip's own hiding is probably keyed to the page's hot-spot tracking. Nothing says "gone", and the tip stays. I still need to check how the page and the tooltip track leave events, and whether the tip passes hover through to the page or treats it as its own.

I do not want to fix this by shrinking or moving the tip off the spot. The tip covering the spot is the normal placement, and the pointer resting on it should still count as being over the spot. What has to change is that leaving, seen from the tip or from the page, ends up hiding the tip. The fix probably belongs in the tooltip or window code rather than in the News page, so other pages' hot spots gain from it too.

The test needs to rebuild the exact path. It opens the League page, finds kLeftDate through HotSpotFromId and its rect, and hovers one pixel below the rect's top. It waits past kToolTipInitialMs and reads the tip's WindowRect. Before moving, it asserts that a point just inside the tip's top-left still maps to the same hot spot, so the setup really has the tip covering the spot. Then it moves onto the tip, moves down to near the bottom of the main client area, runs a little, and expects GetShownToolTip to be null. The test needs the tooltips and xtooltip headers.